Pobbo leaks memory when one video is played after another. A long session, or a programme played many times, keeps growing. To measure and fix this, I want to launch the app so that it goes straight to the main screen, or opens a programme and plays it a chosen number of times. Users pass this as `--plays`. Bad counts should be rejected with a clear message.

Today the launch options cover `--open-program`, `--open-live-player` and the snapshot delay. Each `take` function removes its argument from the list, and a bad value is reported through an error string that `runPobbo` checks before it starts. Nothing opens the main screen directly, and nothing can repeat a play. Repeated plays are what I need to see whether the media threads hold on to memory, probably through malloc raising its mmap threshold. I will add a `takePlays` in the same style as `takeSnapshotDelay`, using the shared `takeOption` so that both `--plays=N` and `--plays N` work. The error string becomes one shared `optionError` that serves both the snapshot delay and the play count, not a separate one for each. I also add a plain flag for opening the main screen.

The tests should check each form of the option. An absent option gives no value and no error. `--plays=20` and `--plays 3` both parse. Zero, a word that is not a number, and `--plays` with no value each set the error. In every case the argument must be gone from the list afterwards, and the main-screen flag must be removed as well.